The ASE reader's error and progress messages go straight to the global log. Because of that, a caller cannot collect the messages of one read separately, and they cannot test what a read reported without watching process-wide state. Each read of an ASE file should log through its own destination, so that the material listing and the ERROR lines land where the caller chooses.

Today syntaxError, parseError, expectedAfter and the inline expectAfter take only the Tokenizer and a format, or a literal and a context. Their implementations probably print through gLog, just as the material code calls gLog->print for its listing. I want every read to carry a ReadContext, which the parsers also thread through in the other files. So each of these helpers takes a ReadContext& as its first parameter. Using the tokenizer to carry the log would mix lexing with reporting, and a swappable global would still be shared between reads, so an explicit parameter is cleaner. The format attribute indices shift from (2, 3) to (3, 4), because the format string is now the third argument. Without that shift, GCC would check the wrong argument. The old parameter named "context" in expectedAfter and expectAfter would clash in meaning with the new context, so I rename it to "after" and reword the comments to match.

Every caller has to pass the context through: parseMapDiffuse, parseMaterial, the vertex-list helpers, and MaterialLog::readList. The .cpp that defines these functions needs the same signatures, and it should print via the context rather than gLog. A test should read a malformed input with a context backed by a private log. It should check that the "ERROR: line N: ..., found ..." text, including the end-of-input form, appears there and nowhere else, and that the helpers still return 0.